The test host's component factory can only create host services objects. Tests need it to also create objects of other classes they register, and to record the order in which created services objects are released. Without that, tests cannot check cross-object lifetime ordering.

Right now `ComponentFactory::create` records the call, then does one of three things. It throws `HostFailure` when the requested version matches `mThrowingVersion`. It refuses when the class isn't the services class or the version isn't granted. Otherwise it makes a `HostServicesObject` and grants it. No other class can ever be produced. I want tests to register extra classes, each with a maker that answers the interface ID and out pointer. In `create` I scan those makers before the throwing and refusal checks, so a registered class is served even if its version would otherwise throw or be refused. I still record the call first, so `createCalls()` stays complete. A lookup in the std::map the header now includes would also work. I'm using a vector of pairs, though, because a map needs a Guid ordering that I haven't checked exists.

For release ordering, I add an optional journal pointer on the factory. Each services object made after it is set calls `journalReleases` with a name that includes its version. Objects made earlier are left untouched. The header changes for this. `HostObject` gains the journal members, and its release path probably needs to append the name; that still needs a look. Tests should pin down several things. A registered class returns the maker's result and is still logged. The throwing version doesn't preempt a registered class. Journal entries read "host services v" plus the version, in release order.